Naming in the filter sources is inconsistent. In the registration code, file-local constants such as the merit values, pin media types and pin tables are spelled like ordinary variables, so at a call site it is hard to tell a fixed table from a local. Other parts of the project mix trailing-underscore and plain names for class members in the opposite way to what the class's role suggests. I want one naming convention applied throughout: constants marked as constants, private members marked as members, and plain public data left plain. Readers should be able to tell what a name refers to at a glance, and nothing the filters register or do should change.

In this file, the anonymous namespace holds the data that `RegisterFilters` passes to `IFilterMapper2::RegisterFilter`. There are two merit values: the decoder at MERIT_NORMAL (0x00600000) and the parser just below it at 0x005FFFFE, so the decoder wins where both could serve. There are four `REGPINTYPES` records and two `REGFILTERPINS` arrays. All of these are named like ordinary variables, for example `DecoderMerit` and `ParserPins`. Inside `RegisterFilters` they sit next to real locals such as `decoder`, `parser` and `result`, and nothing in the spelling separates immutable tables from per-call state.

The project convention I'm settling on is a `k` prefix for constants. So `DecoderMerit` becomes `kDecoderMerit`, and the same goes for `ParserMerit`, the four pin-type records and the two pin arrays. The pin arrays take the addresses of the type records, and `RegisterFilters` passes the merits and arrays to `MakeFilterRecord`, so those references are renamed along with the definitions. I'd rather rename than wrap them in a struct or a `constexpr` helper. Restructuring would touch how `MakeFilterRecord` receives its arguments. The goal here is readability with no change in behaviour, and a pure rename can be checked by inspection.

The same pass covers other files. `PropertyPageBase` and the test page derived from it have private or protected members like `pageSite`, `pageWindow`, `objectSet`, `dialogWindow`, `dirty`, `log`, `bound` and `filled`. These get a trailing underscore. That matters most in constructors like `titleId(titleId)`, where the member and the parameter currently share a name. Two function-local static constants in a test, the window class name and its registration atom, get the `k` prefix too. In the other direction, the echo test worker exposes its event handles and result vectors as public fields that the test reads directly. Those are plain data, so their trailing underscores come off. Any derived classes or tests that touch the base-class members by name need the same rename, and that still needs a look across the project before I'm done.

Edge cases are mostly about what must not move. The registered display names, the CLSIDs, the category `CLSID_LegacyAmFilterCategory`, the literal pin count of 2, and the merit values and pin flags all stay exactly as they are. The parser's output pin keeps its "zero instances" flag set and the decoder's pins keep theirs clear. I also need to check that nothing else in this file still refers to the old names, such as `MakeFilterRecord` or an unregister path. A missed reference will simply fail to compile, which makes it easy to catch.

Since nothing observable should change, I'm not planning new tests. The existing ones should pass unchanged. A registration test would confirm that both filters still register with the same merits and pin types. The property page tests would confirm that activate, fill, dirty tracking and commit behave as before. The worker thread tests would confirm that request polling and answering are untouched. A clean build with no leftover references to the old names is the main signal.